The progressive-frame tests do their job but carry more machinery than they need. Every test repeats the same file-loading boilerplate. The scan walker maps component identifiers to frame positions and records fields that nothing reads. The damage and frame-header helpers are longer than what they check. The call into the reference decoder also has to follow that helper's revised argument form. I want the file brought in line with the shared test support and shortened. Each test must keep asserting exactly what it asserts now, so the progressive behaviour stays pinned while the file becomes easier to read and maintain.

Today `FindScans` walks the segments and fills an out-vector with the frame's component ids taken from the SOF2 header. For each SOS it translates the listed ids back into frame positions. It records `ss`, `se`, `ah` and `al`, and it finds the end of the entropy-coded data by skipping stuffed bytes, fill bytes and RSTn markers. `PictureComplete` then indexes boolean vectors by those positions. It also treats a scan as DC if `ss == 0 || se == 0`, and it ignores `ah` entirely. That is a lot of bookkeeping for one question: does every component have full-precision DC and a full-precision AC scan?

Positions are not needed, because component ids are already unique within a frame. I can keep the raw ids per scan and collect them into two sets. Completeness then holds when both sets reach the frame's component count, so the SOF2 walk only needs that count, not the id list. In a progressive frame every AC scan has `ss >= 1`, so testing `ss == 0` alone marks the DC scans just as well, and `se` and `ah` can go. One difference is that an id not declared in the frame would now count, where before it was dropped. That doesn't matter for the well-formed testdata these tests use. For the AC side I keep taking the last listed id, since AC scans list one component.

The walker's loop can fold its exits into the loop condition: stop on a byte that isn't 0xFF, or on EOI. A 0xFF fill byte advances by one, and any other non-SOS segment advances by its length. When a byte that isn't 0xFF turns up, the walk now stops and returns the scans found so far, where before it returned an empty list. That only matters for a stream the tests don't feed in. The RSTn test can become a mask check on the top five bits, which covers exactly D0 through D7. For the scan's data, I set the end and the next position together.

`WithUndecodableScan` currently writes FF 00 pairs and then patches an odd trailing byte to 00. A single pass gives the same bytes: FF at even offsets that have a following byte, and 00 everywhere else. The frame-header test builds the repeated header and the taller header separately. A loop over a height bump of 0 and 1 expresses the same two cases. The unchanged header must still decode with `ICERR_OK`, and the changed height must give `ICERR_BADFORMAT`.

Other files change alongside this. The other test files now seem to load streams through a shared `Testdata` helper rather than a local one, so this file should use it in place of `ReadFile` plus `ASSERT_TRUE`. The call to `DecodeReference` has to match that helper's current argument form, with the layout and the flag passed separately. I still need to confirm that in the reference decoder's header before relying on it. Adding `<set>` is the only new include.

The assertions themselves stay put. For each progressive stream cut before scan `kept`, the codec must return `ICERR_OK` and leave the output untouched exactly until the picture is complete. Once complete, the output must stay within 3 of the reference. The failing-scan test still needs at least six scans. The property worth guarding is that the new completeness rule gives the same answer at every cut as the old one did, and the existing sweep over all cuts does not check that.